The gameplay tests read and write the profile and Pibo stores through the server's own store code and record types. That means a bug in the server's store format would check itself. Tests should judge stored profiles and creatures by the client's view of the store layout, so the client acts as an independent oracle.

Today the fruit shop test reads back the stored profile as a ProfileRecord and looks up purchased fruit through serverInventory. The shared player helpers build that record by decoding the file with the server's decodeProfileStore. If the server's encoder and decoder drifted together in the same wrong way, these tests would still pass. The helpers are moving to the client's store readers and writers. Once that happens, storedProfile returns the client's StoredProfile, whose fields are key, rings and fruit, so this test has to follow.

The change in this file is small. The local variable takes the new type, and the loop over fruit 11, 24 and 4 indexes fruit instead of serverInventory. The ring check stays at 15. Elsewhere, the garden tests and the crash-hardening seeding need the same renaming, and the Pibo lookups now go by id through a map instead of by position. The test should still pin down that each bought fruit is stored with a count of 1 and that rings persist across a restart.